The app's two update commands are placeholders. The check always answers that nothing newer exists, and the install command only clears the pending slot and then reports failure. The check should report a real release or its error. A downloaded update should install and restart the app. The test harness needs to run the same update wiring, including with a test-supplied configuration such as its own update key, so the flow can be tested.

Right now tarefa_atualizacao_verificar resolves with null unconditionally. atualizacao_instalar swaps the pending update out of Estado and rejects whether or not one was there. I want the command layer to stop owning update logic. It should look up a GanchosAtualizacao registered on the app and call its verificar or instalar. When the hooks are missing, the commands keep the old behaviour: null from the check, and "Nenhuma atualização baixada." from install. A failed install still takes the pending update out. On success the app restarts without answering the page. The update unit registers the hooks through ligar_atualizacao, and the real startup calls it next to registering the contexto. It also launches lancar_tarefa_atualizar among the tasks.

The test fixture AppTeste currently builds its own Contexto from gerar_contexto and never wires updates. I'll add an overload that takes a Contexto, so a test can compile in a different configuration such as its own update key. The default constructor delegates to it with gerar_contexto(). The fixture also calls ligar_atualizacao after ligar_janela. Tests should cover three cases: check with nothing available returns null, install with nothing pending rejects, and a supplied contexto actually reaches the update flow.